Opening an article, or loading a headline list while jumping to the next unread article, can take a while, and today the user waits in silence. A spoken notice should come when such work runs long, just as it already does for category loading. Callers should not have to spell out how the notice is spoken each time.

SlowNotice currently takes the text and a say callback. It starts a single-shot timer, and on timeout it calls say(text). The one caller in categoriesAtHand passes a lambda that calls GlobalDef::Speak(text, false, 0), which speaks the text plainly and not forced. I want the same notice while an article is fetched in enterHeadline, in makeNewsList, and where Jump_NextUnread calls Make_NewsList. Copying that lambda into every site is noise. So I'm adding an explicit one-argument constructor that delegates to the existing one with that same Speak call, and it needs the speech/SpeakRoutine.h include. The two-argument form stays for callers that need another way of speaking, and tests can use it to capture what gets said.

The other changes follow from this. categoriesAtHand switches to the short form. The list-loading text moves into MenuTexts as kListLoading, so that refuseWhileLoading and the notice use one string. The article path gets MenuTexts::kArticleLoading. A test should confirm that the one-argument form speaks the text unforced after the delay, and says nothing if the notice is destroyed before the delay runs out, assuming the destructor still stops the timer.